The scrollback benchmark keeps its own monospace test font, a do-nothing text-control window and a heap-in-use helper, all private to that one file. The fuzzer also carries its own copy of the do-nothing window. The ANSI ingest benchmark now needs to decode into the real display scrollback and measure the heap it holds per line, so it needs the same font, window and heap measure. Copying them a third time invites drift. These pieces should be shared in one place, with the existing relayout, paint and bytes-per-line benchmarks measuring the same thing as before.

The scrollback benchmark file defines three things in its anonymous namespace. The first is `monospace_glyphs`, a 7 x 13 glyph source that puts a little ink in each glyph, wrapped by `monospace_font()`. The second is `null_view`, a `vexa_textctrl_view` whose methods do nothing except report a scrollbar width of 16. The third is `heap_in_use()`, which adds `uordblks` and `hblkhd` from `mallinfo2`. The fuzzer has its own `quiet_view`, which is the same kind of window but reports a width of 8. I am about to make the ANSI ingest benchmark build a `vexa_ansi_display` with a font and a view, then count heap per stored line. A third private copy of each piece is the wrong direction.

I will move the font and the heap helper into a header-only support file under bench/support, and take the view from a single null view in tests/support. The benchmarks link the display library anyway, so a header of inline functions is enough and needs no new library target. The view belongs in tests/support rather than in the benchmark header because the fuzzer wants it too and has no reason to pull in mallinfo. The alternative of keeping the benchmark's own `null_view` and only exporting the font would leave the fuzzer's copy, and the two widths, in place.

Several edge cases follow from this. The scrollbar width feeds layout width, so relayout and paint numbers can shift if the shared view's width differs from the 16 the benchmark uses now. I still need to check what the shared view returns and make sure the numbers stay comparable. `BM_BytesPerStoredLine` still calls `malloc_trim(0)`, and `<malloc.h>` now arrives only through the new header. That is acceptable because the header uses `mallinfo2` itself, but I should keep it in mind if the header ever changes. Making `monospace_font()` inline keeps its function-local statics to a single instance across translation units.

Other files have to change too. The three benchmark functions switch from `null_view` to `null_textctrl_view`. The fuzzer drops `quiet_view` and includes the shared view. The ANSI ingest benchmark replaces its keeping surface with a scrollback ingest built on the display, laid out at 1000 pixels. To check the change, everything has to build and the three scrollback benchmarks have to run with unchanged arguments and units. The bytes-per-line figure has to stay under the 300-byte target at 100,000 lines. The fuzzer also has to still compile and run its corpus.